When the program starts, it ignores the language the user picked last time. Menus and tips always come up in the default language. The saved language choice should be restored on startup, so users don't have to pick their language again every time they open the program.

Right now StartUp loads m_config and clamps the volume, but it never touches g_languageIndex. Strings like IDS_TIPS_CLOSE therefore resolve from the first language no matter what the saved config holds. I'll set g_languageIndex from m_config.m_language right after m_config.Load() and the volume clamp, floored at zero with std::max so a missing or negative value falls back to the first language. An out-of-range value above the list is probably still worth a look. g_languageIndex is global, so it leaks between tests. The fixture's SetUp needs to reset it to 0, and the startup test should reset it again after checking.

The startup test should write [Save] Language=1 into property.ini. It should then check that IDS_TIPS_CLOSE comes back as "Zu" and that m_strLanguage is "Test", not the English defaults. While running the formatter over the tests, the skin test's trailing comment on the m_mainButtons[1].cx check gets realigned to match the comment on the line below. That is whitespace only and changes no behaviour.